There is no acceptance test that checks a plug-in instrument and a MIDI output stay in time. The needed test builds a song where one track plays a note through a rack's synthesiser and a second track sends the same note at the same tick to a JACK MIDI port. The test fixture can only save single-track songs on a rack, with fixed notes on the first track. It needs to accept a multi-track song whose tracks the test fills itself, so the test can compare when the sound and the MIDI message arrive.

Today SaveSongOnRack always calls MakeSong with one track and FillTrack(0, 60, 0), then sets the end tick, puts a rack on track 0 and saves. The new alignment test needs two tracks: the first played by the synth's rack, the second routed to a MIDI port and given its own type, output and flags. I add a public overload that takes a track count and a fill callback. I also add a private overload that also takes the inspect callback, and everything funnels into it. The old signature then just passes one track and a lambda that calls FillTrack, so existing callers behave the same. I keep the full form private so the public surface stays at two simple entry points.

Tests also need notes at chosen ticks, and the instrument-play helper already builds an event list by hand: long events, an end record, resizing the handle and writing kTrackEventBytes. I lift that into a static SetTrackNotes(index, ticks, key, duration) with velocity 100 on the first channel. The instrument-play helper then uses it. SetTrackNotes should assert on MemError after resizing, which the old copy never checked. The new test should pin that the note's onset and its captured MIDI message land within the outputs' latencies.